When an xlsx number cell is displayed, the value text from the sheet is parsed into a double and thrown away, and the display digits are then recovered from the double. That costs a full conversion of the double for every numeric cell, even though the source text usually holds the answer already. The wanted behaviour is that a number read from text is displayed from that text wherever this gives exactly what the double would give. Output must stay byte-for-byte identical, and only the extra conversion work should go.

Today `AppendNumber` in this file takes a double and hands it down to `AppendGeneral` or `AppendNumberSection`. Those call `DecimalDigits::Of(magnitude)`, which rounds the double's exact value to 15 significant digits. The xlsx reader already holds the cell text that `std::from_chars` parsed. It builds a `CellValue` only to call `Append`, and the text is lost along the way. I want that text carried down as a `std::string_view written`, so that `DecimalDigits::Of(magnitude, written)` can try `FromText` first and fall back to the double when the text cannot settle the digits.

I keep the change narrow. The internal `AppendNumber` gains a `written` parameter. Every `AppendGeneral` call inside it passes that parameter on: the null-format case, the text-only section, and the case where no section is chosen and the value is not marked unshown. Number and Scientific sections get it through `AppendNumberSection`. Fraction and date sections ignore it. The lower functions default `written` to empty, so other callers stay unaffected. `NumberFormat::Append` for a `CellValue` passes `{}`, since no text exists there. A new public member `NumberFormat::AppendNumber` forwards the text, and because it shares a name with the free function, the calls here have to be qualified as `lanxi::workbook::AppendNumber`. The reader then calls that member with the parsed text. The non-finite check still runs first, so `written` never matters for NaN or infinity.

The risk lies entirely in `FromText`. It must agree with `Of` in every case. It may do so only for plain decimals of at most 40 bytes, with at most 15 significant digits, or with 16–17 digits whose 16th and 17th digits fall outside 36–64. Tests should compare both paths on texts such as "2.675", "-12.50", "0.000123", "0", "-0", values with 16 or 17 digits on each side of the midpoint band, exponent forms and over-long inputs. Each should be checked under General, a fixed-decimal format, a scientific format and a percent format (since `Shift` runs after the digits are known), with each output equal to what the double-only path gives.